With a profile that judges every item (signal, latch, current, lines, travel, rotary and speed), the station window's item table no longer shows all its rows without scrolling. The table was sized only for the example profile's thirteen items. Operators need every verdict row in view at a glance. The travel results also need a picture beside the signal plots, and the window should stay usable when it is smaller.

Today buildItems gives the item table a fixed section size of 20 pixels, with the comment that it keeps the example profile's thirteen items in view. The left column splits 2:5 between the banner and the table, and the setup bar runs across the whole width under both columns. A full profile now produces 21 rows, so the table overflows and a scroll bar appears. The test that checks the rows stay in place has to move from 13 to 21 rows. I give the left column the full height down to the status line: the banner at its natural size, the table taking the stretch. I move the setup bar into the right column and stack it as two rows plus the protocol line.

Even with more height, a fixed row size can still overflow on a small screen. So I keep 20 as the preferred height (kItemRowHeight) but let rows shrink toward a floor of 18 (kItemRowMinHeight), the least height at which a line of text stays whole. Rows shrinking and re-fitting on resize need an eventFilter on the table, which calls a new fitItemRows next to fitItemColumns. The Chinese text runs taller, so the floor has to hold there too. The header also needs a TravelStripView for the right side, and a showPath helper alongside showLine.